When the caret sits near a screen edge, the script editor's completion list can open partly off that screen and hang past its edge, which hides entries. The whole list should open within the available area of the screen that shows the caret.

Today showCompletion checks that there are items and that the caret lies on a screen, calls showUserList, and returns isListActive. QScintilla places the popup at the caret with no regard for where the screen ends, so a caret near the right or bottom edge pushes the list's frame past the available geometry. After showUserList succeeds, I want to find the popup, a top-level QListWidget child of the editor that is visible, and move it back in only as far as needed. The room to use is the availableGeometry of the screen under the caret, mapped to global coordinates through caretPoint. It should not be a different screen, or the whole desktop.

I clamp the frameGeometry rather than the geometry, because move() on a window places its frame. I clamp right and bottom before left and top so that a list bigger than the screen keeps its top-left corner visible. I move the list only when its rect actually changes. I also need a declaration in the header. The existing open-and-escape test should additionally find the QListWidget, assert that it is visible, and assert that the caret screen's available geometry contains the list's frameGeometry.